The packer refuses any tree that contains a file with a second name (a hard link) inside it, and it has no way to keep symbolic links as links. Such trees are common. They should pack faithfully: symbolic links stored as links, and a multiply-named file stored once, its other names unpacked as links to it.

Today TreeWalk::check_links records every regular file whose st_nlink is at least 2 by device and inode. At the second name it fails with "a hard link to" the first, because a second copy would be unpacked as a separate file. TreeEntry carries only regular and directory kinds, and the writer sets AE_IFDIR or AE_IFREG from that. I will give TreeEntry a link count and a link_target: the readlink result for a symbolic link, and the first archive name for a hard link. After the walk, a pass in archive order (not walk order at lstat time) turns every later name into a hard link. It subtracts the size from data_size and then sets the size to zero, so the progress totals stay right.

Edge cases: readlink truncation or growth since lstat should fail as "changed while being packed". A hard link must point to a name that comes earlier. The checker needs its own rule for that, so a link to nothing made before it is refused. Tests should cover two names in one directory, a symbolic link, and the data being counted once.